Playing a send sequence is slower than it needs to be. Every send line goes to the script thread on its own, even a plain frame with no value macro in it. Each line therefore pays a handoff and a wait, and a line whose work misses that brief wait costs a whole player cycle. Long runs of send lines should go out promptly, and plain frames should not touch the script at all. When a macro in such a run passes the user-code limit, the sequence should still stop naming the right line, and the frames before that line should still be sent.

Today `executeLine` handles a send line by calling `evaluated` with a work item that resolves the line's CAN macros. That hands the piece to `ZorPlayerScript`, waits up to `PieceWaitMs`, and posts the frame once the piece is done. The cost is the same for every send line, with or without macros. If the piece is not done within the wait, `evaluated` returns null, the loop in `playerStep` breaks, and the line is picked up again next cycle. A long block of send lines therefore turns into many round trips to the script thread and possibly one cycle per line. Running macros in the module's own thread is not an option, because user code must stay out of the thread that carries the frames.

I have two remedies. First, a send line whose arguments contain no value macro needs no script, so `ZorBabelFish::findCanMacro` decides that up front and the raw arguments go straight to the frame. Second, when the current line does have macros, I gather the run of consecutive send lines from here, with comments in between, up to `MaxSendRun`. The whole run becomes one piece with a text slot per line, and a comment gets an empty slot. To do this I pull the parse of a line (trimmed lower case, comment flag, command, arguments) out of `executeLine` into a small `Line` helper so the scan and the executor agree.

One limit for the whole run would be wrong. A hundred legitimate lines could add up past a limit meant for one argument, and one slow macro would blame the run, not the line. So the script's `Work` gains a `next` callback. Each call ends a step and starts a fresh `ZorScriptLimit`, returning false if the step just finished passed its limit. The thread loop installs each step's limit on the engine and treats a pass in any step, or in the final one, as a refusal. The piece records how many lines it finished in an atomic `resolved`, since the player reads it from another thread. `refuse` then names line `pieceLine + resolved + 1` and posts the frames of the lines finished before the refused one, as they would have gone. Empty comment slots fail `fromCanStrToQbytearray` and are skipped, just like any non-frame text. For non-send pieces `resolved` stays 0, so their message is unchanged.

A piece now covers `pieceLines` lines, so the bookkeeping has to widen. `scriptSettled` keeps the piece while the current line falls inside its span, and `evaluated` releases it only once the current line is the last one it covers. The status report in `playerStep` used "no piece held" to mean "this line was not already reported". That breaks once a piece outlives its first line. I track the line read during a wait explicitly as `waitedLine` instead, and reset it and the piece in `entry`. The start statement's piece covers one line. The other callers (wait, delay, plain statements) get the new signature and simply ignore `next`.

Edge cases: the line the player moves back or forward to must not reuse a piece outside its span, which is why the scan runs only when no piece covers the current line. A run reached mid-way after a skip begins at the current line, so indexing into `texts` by `lineIndex - pieceLine` stays in range. Lines inside a run without macros are still resolved by the script, which is harmless.

The tests should pin down what was sent before a stop. A runaway statement or delay argument after one send line should leave exactly that frame on the bus. A runaway in wait's time should leave nothing. In a run of macro send lines where a later macro spins, the earlier frames should go out, and the message should name the spinning line.